Today the test harness can only read each fake module's own call log. That gives no way to check the order in which modules load, receive calls and unload relative to each other. Startup tests need that cross-module order to confirm the modules come up in sequence and that a failing step stops the later modules from ever loading.

Right now the harness constructor makes the runtime folder and the destructor unloads the API. Each fake writes only to its own "<name>.log". Per-module logs cannot show interleaving, so an ordering assertion is impossible. The fakes are loaded into the same process, so the cheapest shared channel is an environment variable that names one append-only file. The harness owns the temp dir, so it sets FAKE_ORDER_LOG to a file in dir_ at construction. It unsets the variable in the destructor after UnloadApi(), so that modules unloading during teardown can still log while the variable is set and the variable does not leak into later tests. I prefer this over merging per-module logs, since those carry no timestamps.

I also need a reader that returns the lines, with an empty result when the file is absent. I need a clear that removes the file, so a test can drop whatever was logged before its step. The fake side appends load, unload and each call line. Tests should pin the startup sequence, and that a failing udmInit leaves no engine entry.